The launcher's main view model keeps the game's install state and offers the page's buttons, but installing or updating the game does not actually happen yet. Pressing install or update has no real download of the game package, no checksum verification, no extraction into the install folder and no companion plugin handling. It also reports no progress or errors to the page. I want the view model to drive the full install and update pipeline end to end, with the install path normalized to end in the game's folder and free disk space checked. Without this the launcher cannot deliver the game at all.

Today the header declares the launcher-update and dialog steps as placeholders, with a comment that each becomes real when its subsystem is wired in. The install pipeline is among those placeholders. The view model already owns downloadmanager instances for the background image and the icon, plus the resource and content HttpRequestAPI objects. It has nothing for the game package, the plugin or extraction. The install path default is built by hand from the application directory and kDefaultGameFolder, with no rule that the path ends in the game's folder.

I want to wire the real subsystems in. I add a dedicated downloadmanager for the game package and another for the plugin. Mixing them with the background or icon downloaders would tangle their finished signals. Extraction goes through setupmanager. The game uses the shared instance, and the plugin gets its own object so the two can run independently. A flag records whether the plugin setup is running. The private slots mirror the signals: download progress, finished, download and HTTP errors, MD5 check finished, setup progress, finished and error, and the plugin's downloaded and MD5 callbacks. The error handlers take ErrorDefine::ErrorCode, so the header now includes errordefine.h, and QVariantMap is needed for firstPlugin. One shared helper formats the two transfer-error cases under a headline so the wording stays consistent.

The path logic becomes three static helpers. normalizedInstallPath collapses doubled separators and drops a trailing one. withGameFolder enforces the rule that the path ends in the game's own folder, and initialize uses it for the default. availableBytes supports the disk-space check. Keeping them static makes them testable without a page. Before starting setup I also check whether the game is running, since overwriting a live install is wrong. In the destructor, a running game setup is asked to quit and given a short wait rather than being killed mid-file.

The tests need a loopback server serving the resource and content endpoints, because requests now really go out instead of being counted as unhandled. The existing refresh test must check server request counts instead. It should still pin down that busy states 6, 7 and 9 skip the resource query but still fetch content, and keep their state. A separate end-to-end test builds real 7z packages, serves them with their MD5 and runs the full install and a diff update. It should also cover the running-game guard and the checks for normalized paths and the game-folder rule.